Loading a game's shader chunk compiles and links every shader straight away, even shaders the game never uses. This slows loading and wastes driver work. Each shader should be compiled only when it is first used: selected for drawing, or queried by a script builtin. Behaviour and error reporting should otherwise stay the same.

Right now Shader_Load runs GLShader_Create for every entry during Shader_LoadChunk. It fills in the program, the stages and the uniform handles. When it fails without leaving compiler text, Shader_LoadChunk prints the "Invalid shader" console message. I'm splitting this in two. At load, Shader_Load only checks what needs no compiler: both GLSL sources present and non-empty, and GL available. If that passes, it sets a compilePending flag. The first time it is asked, Shader_Compile then clears the flag, does the real compile, and returns the shader. The invalid-text fallback moves into a SetInvalid helper, so Shader_Compile can also use it after a failure that leaves no compiler text. Returning the pointer lets each use site wrap its lookup in one call. Shader_Compile accepts null and treats a second call as a no-op.

Every place that reads the program or the handles has to go through Shader_Compile. That covers ShaderArgument for the builtins, RefreshTintShader for the requested shader, and probably the code that selects the current shader for the device, which still needs a look. Existing tests that read program or errorText need the same wrapping. A new test should check the following:
- Nothing compiles at load.
- shader_is_compiled compiles only the shader it asks about.
- shader_set and shader_get_uniform each trigger a compile.
- Calling compile again keeps the same program.